The purge button removes every item deleted before the cut-off at once, with no question asked, so one mistaken press loses the items for good. It should first ask whether to remove them, act only after 是, and afterwards leave the keyboard focus on the list. Separately, a main window larger than its screen, or placed partly off it, should come up fitted inside the screen's available area.

Today BtnDeleteClick goes straight to removing everything deleted before the cut-off. It then reports what went and the space freed, and re-reads the list and the totals. Nothing stands between the click and an irreversible removal. I am adding a question shown only when some item actually falls before the cut-off. Asking when there is nothing to remove would only be noise. Only 是 proceeds. Any other answer, including closing the box, must remove nothing. After a purge the focus goes to the list so keyboard users land somewhere sensible. The question text probably belongs in the core next to Purge, and the box in its own UI file. The declaration comment has to say all this.

For placement I am adding placeOnScreen(frame). It shrinks the window to its screen's available area where the window is larger, then moves its frame to that place kept wholly on the screen. FixedDialog is moving to a shared keptInside helper, and this should reuse it. Tests should pin three things: no removal without 是, no question when nothing qualifies, and an oversized or off-screen frame ending up inside the area.